Writing one JSON object member takes two calls: one for the key, then one for the value. Every place that writes JSON repeats this pair, and the caller has to choose integer or unsignedInteger by hand. The writer should accept a name and a value together and handle the type itself, so members read as single statements.

In this file, the Rational and TimeCodeRecord writers call json.key and then json.integer or json.unsignedInteger for each numeric member. The same pattern appears in the OpenTrackIO sample, the report writers, the diff output and the schema generator. The risk is more than noise. Choosing the signed or unsigned writer by hand can disagree with the field's real type. I plan to give JsonWriter member overloads for string_view, const char*, bool, and a constrained integral template. The template picks integer or unsignedInteger from std::is_signed_v, so Rational's numerator and denominator each reach the right writer without a cast.

There are edge cases. bool is kept out of the integral template, though the non-template bool overload would already win over it for a bool value. A const char* literal must go to the string overload, not the bool one, so it needs its own forwarding overload. Members that need a custom writer, like the timecode "text" written with plainString, keep key plus plainString. In TimeCodeRecord I keep the std::uint32_t{} wrappers, probably because the fields are narrower types. A test should check that the output bytes do not change, including negative numerators and booleans.